The test and helper sources do not follow one consistent layout. Some continuation lines are one column out of alignment, short loops and conditionals are split across lines for no reason, and trailing comments are ragged. I want every file to match the project's formatter style, so that running the formatter leaves the tree untouched and future diffs show only real changes. Behaviour must stay the same.

In the `ReducedFrameFillsTheWholeWindow` test, the `EXPECT_TRUE(log.Has(...))` check builds its expected "Drawing at … for the … window" message from several concatenated pieces over three lines. The two continuation lines sit one column short of the first operand after `log.Has(`, where the formatter aligns continued operands. Just below, the loop that compares the four corner pixels against `colours[k + 1]` spans two lines, but the whole statement fits within the column limit, and the style allows short loops on one line. I'll shift the continuation lines by one column and join the loop. That means no manual rewrapping of the string building and no extra braces, because the formatter's own output is what keeps the check clean.

The same pass touches other files. Short `if`/`else` branches and single-statement loops are joined, a one-line helper body is folded onto its signature, long argument lists are rewrapped, trailing comments are aligned, and a doubled blank line is dropped. Nothing semantic changes: the expected log text, the corner offsets and the memcmp lengths stay as they are. The checks I want are that the tests build and pass as before, and that the formatter then reports no differences across the tree.